The plan item's edit status and change status are passed around as bare integers. TItem uses qint16 and qint32, EstadoItemPlano uses int and long, and TItemSumario even exposes the edit status as decimal text that it parses and range-checks. Callers can hand in any number, and the meaning lives only in convention. I want the edit status and the change status to travel as their proper typed values through the plan item, its state holder and the summary item. Numbers should appear only where a row of the Informacao table is read or written.

Today TItem::load reads InfSta with asInteger and stores the raw number in m_statusEdicao. StatusEdicao and Status hand back that number, or the state holder's value cast down with static_cast, and return 0 when the testa guard fails. The summary item goes further: SetStatusEdicao parses a QString and throws Estouro or TipoIncompativel on bad input. All of this exists only because the status has no type of its own, so every layer invents its own width and its own way of rejecting bad values.

I'll make the accessors on TItem, EstadoItemPlano and TItemSumario take and return StatusTopico and StatusObjeto. A failed guard then returns StatusTopico::Nenhum or a default StatusObjeto instead of 0, and the casts go away. The conversion belongs at the file boundary. Reading InfSta goes through StatusTopicoDoArquivo, both in TItem::load and in carregaLinha. Writing goes through NumeroNoArquivo in both Update branches. TopStaDef also goes through StatusTopicoDoArquivo, and it stays EmEdicao when empty and Nenhum when the topic is not in the template. I prefer this to keeping the integers and validating at each setter: the checks would stay scattered and the summary's string parsing would survive.

Dropping the string form of TItemSumario::SetStatusEdicao removes its error path, so any caller that relied on that text interface still needs a look. Tests should pin a round trip of InfSta through load and Update unchanged. They should also cover Nenhum and the default StatusObjeto on a failed guard, and EmEdicao for an empty TopStaDef.